Today, when the driver refuses to read back a table entry, the row still appears in the table listing with an empty read-back, and its traffic class and queue come out as unknown. A refused read-back is a driver fault, not a missing or unknown entry, and it should not be papered over. Listing the table should fail with a clear error that names the refusing call. Callers should also get the default entry separately from the ordinary entries, rather than having it tacked onto the end.

Right now `tableRows` walks the handle map and stores the whole `table.entry(...)` result in each `TableRow` along with an `isDefault` flag. The row's `action()` then returns nullopt when the read-back has no action, and the show code prints "?" for those cells. So a driver refusal quietly becomes a row with question marks. The default entry is also kept aside and appended after the sort, so every consumer has to check `isDefault` to tell it apart. The cause is that a read-back with no action is treated as a valid state. I want it to be an error instead. If `readBack.action()` is empty, I throw `ReadBackRefusal`, using `DriverQueries::readBackCall(table)` and the entry handle, which probably comes from StartCheck.h. Then each row can hold a plain `EntryAction` copied from `tc()` and `qid()`, with no optional and no stored read-back.

For the result, I return a `TableRows` with `entries` sorted by priority, ties broken by handle, and an optional `defaultEntry`. I prefer that to keeping a flag on each row, because then Show and any other callers no longer have to filter or pick out the last element. I also reserve capacity from `handles.entries()`. Show has to be updated to take the struct, and the "?" path goes away. A test should check that a refused read-back throws and does not produce a row, that entries with equal priority come out in handle order, and that the default entry is reported separately and never appears among the entries.